The tray icon has no right-click menu today. Clicking it can only bring the window back. Users want a context menu on the icon so they can restore the window, say the clipboard or selection, stop speech, or quit, all without opening the main window first.

Right now QtNotificationArea creates a QSystemTrayIcon in addIcon, sets its tooltip, and forwards activated signals to onActivated. From there they reach the event handler. The icon has no context menu, so right-clicking offers nothing. The interface needs a way to accept a list of entries, each with text and a callback, and the entries must survive addIcon and removeIcon. Since the icon is recreated, I'll keep the QMenu in the object as menu_. I'll attach it in addIcon and also in setMenu when an icon already exists.

QSystemTrayIcon::setContextMenu does not take ownership, so menu_ has to outlive icon_. I'll declare it before icon_ so it is destroyed after the icon. In setMenu I'll build the new menu completely and point the icon at it before the old one is released. That way the icon never refers to a freed menu. Each action's triggered slot moves the callback in and checks it for emptiness before calling it. The test fake records the entries and lets a test choose one by its text. Tests should check the entry texts and their order, and that choosing an entry runs its callback.